When the program offers to clean up engine processes left behind, it currently picks up every "mplayer" process this user runs, apart from the one it was told to skip. That includes mplayer instances run by other players or tools, and the engine that another running copy of this program is still using. Killing those would break someone else's playback. Only engines orphaned by a copy of this program that has since exited should ever be offered. Mplayer processes belonging to anything else, and engines of a copy that is still running, must be left alone.

Today `FindEngineProcesses` walks /proc and reads each pid's comm. It keeps a process when the comm is "mplayer", the pid is not `exceptPid`, and the /proc entry's owner uid matches ours. Nothing ties the process to us, so any mplayer the user runs counts as "ours to kill". The name alone cannot tell engines apart, and neither can the uid. A parent-pid check is no help either, because an orphan gets reparented once its owner dies. What we need is a mark that the engine carries from birth.

I'll have the engine started with an environment that holds this program's environment plus `ZORVI_ENGINE_OWNER=<our pid>`. The scan then reads /proc/<pid>/environ, takes the owner pid, and reads that owner's comm. It compares that to our own comm, read once up front. A process with no mark, or a zero owner, is skipped. If the owner's comm matches ours, the owner is a live copy and its engine is kept. A missing owner gives an empty read, and an owner pid reused by some other program gives a different name, so those engines are offered.

One limit is that a reused pid landing on a process with our own name still counts as live. That errs toward not killing, which is acceptable. Both comm values come back untrimmed and truncated by the kernel the same way, so comparing them directly works. The header comment needs updating, and every place that starts the engine must pass `EngineEnvironment()` to its process, which still needs checking. Otherwise no engine will be marked and nothing will ever be offered. Tests should cover four cases: a marked mplayer whose owner pid is dead is found, an unmarked one is not, one whose owner is a running copy of this program is not, and `exceptPid` is never returned.